Scene objects currently sign themselves up with a collision manager by being handed a pointer to it. Collision membership should instead be owned by the manager, so scene objects stay free of collision wiring. Point-versus-sphere hits and the cleanup of destroyed objects must behave as before.

Right now `TSpiralScene` registers collidables through the object itself. The `SpherePos` marker calls `setCollision(&CollisionManager1, TCollisionBounds::Point)`, and every event sphere built in `CreateEventSphere` calls the same setter with `TCollisionBounds::Sphere`. That makes the scene-object type know about `TCollisionManager`. As the scene code moves into its own `platform/scene` area, next to a separate GL renderer that only reads shapes and lights, this coupling points the wrong way. I'd rather have the manager say "this object, with these bounds" through `CollisionManager1.add(obj, bounds)` and drop the setter from the object.

The call order in `CreateEventSphere` stays as it is: the sphere is registered before `PlaceSphereOnSpiral` positions it. That is probably fine as long as the manager reads positions when it is queried rather than at registration, and I should confirm that. Every other caller of `setCollision` needs converting, including the scene tests, which also need their includes moved to `platform/scene/...`. The tests should still pin down two things. A Point marker must hit Sphere bounds at the radius boundary. Destroying children through `destroyChildren` must remove them from the manager.